When a directory listing arrives out of order, so that its sorted prefix stops early, each later call to sort the directory still rescans the whole unsorted tail to find where that tail stops being sorted. This happens even when the entries added since the last sort already came in rising key order. For large listings appended in order after one early break, this costs a linear pass per sort. We want the sort to skip that scan when the order of the tail is already known.

Today Set keeps entries_[0, sorted_) sorted and unique, and it only extends that run when the directory is fully sorted and the new key is above the last one. Anything after an out-of-order insert lands in the tail. Sort then calls std::is_sorted_until from mid to end to find where the tail's ordered run ends, stable_sorts the rest, merges, and removes duplicates. The tail is often in rising order anyway, but the scan still walks all of it, and Set could compare the new key against Key(entries_.back()) when it inserts, so the scan repeats work that could be done then. I plan to keep a mutable flag, tail_in_order_, next to sorted_. Set recomputes it as follows: it is true if the directory was fully sorted before the insert, otherwise it stays true only if it was true and the new key is above the last one. Sort uses entries_.end() as the run end when the flag holds, and sets the flag back to true once sorted_ covers everything. It starts true, which fits an empty tail.

There is one edge case. When the directory is fully sorted and an out-of-order key arrives, the tail holds just that key, so it counts as ordered. The first key after the sorted prefix needs no comparison. The header needs the new member. Tests should cover these cases: an in-order tail after one break sorts correctly; a tail with a later descent still goes through the full path; duplicate keys across the prefix and the tail still collapse; and inserts after a Sort start from a clean flag.